The printf call in benchmarkBatch, along with a couple of call sites elsewhere, doesn't match the project's formatter output. This produces noise whenever someone runs the formatter or a format check. The wanted outcome is code laid out the way the formatter expects, with no change in behaviour.

Right now the std::printf at the end of benchmarkBatch puts the format string on the same line as the call. Its argument list is wrapped under the opening parenthesis, and the first string line probably runs past the column limit the formatter enforces. The formatter's preferred layout breaks right after the opening parenthesis and gives every argument a fixed continuation indent. So I am reflowing the call into that shape. The format text, its two concatenated pieces and the argument order (kCopies, drawable.size(), megabytes, cores.c_str() and the three medians) all stay exactly the same.

The same kind of reflow applies elsewhere in the project: the lambda passed to putAll in OutputFile::write, and the long boolean chain in namesSameFile. I am not hand-tuning any of this. I am matching what the formatter emits, so a later format run leaves these spots alone. Nothing changes behaviour, so no test needs adding. The check that matters is that a format check comes back clean and the build still passes.